Running search with --context prints no context lines for hits inside archive members. This includes members of archives nested in other archives, such as a text file inside inner.zip inside outer.zip. Context should appear for those members just as it does for plain files, and as the viewer shows them.

Right now HitContextReader::read returns nothing as soon as isArchiveMember(name) is true. A hook comment says members would get context once the viewer's unpacking is joined with this reader. So any hit in an archive, nested or not, shows up in the listing without its context lines. The fix is to read a member from an extracted copy, the same way the viewer does. The reader needs a ProgramTempFolder, which means the constructor and searchIndex have to change. In searchIndex I create the temp folder from s.core->settings.programTempFolder before the context reader is built, but after its optional is declared, so it does not outlive the reader.

Inside read, when the name is an archive member, I empty the temp folder first so copies don't pile up across files. Then I extract the member and hand that path to OpenDocument. If the extraction fails, the member returns empty, just as an unreadable plain file does. The test should pin the nested case: the output has to contain "outer.zip//inner.zip//sub/a.txt" with "one [quick] fox" after it.